Primitives currently keep their primitive variables as a raw, owned pointer to a chain of variable records. Triangles and polygons take over the caller's pointer, so ownership is vague and error-prone. The wanted outcome is that each primitive holds its own list of non-position variables, and that the records are transferred explicitly when a primitive is built, leaving the caller's list empty.

Today Gprim carries `frontend::VVData* variables`, documented as owned, and the Triangle and Polygon constructors just assign the incoming pointer to it. Nothing in the type says who frees the records, and a caller that keeps its pointer afterwards still holds an alias to records the primitive now owns. I want Gprim to hold a `frontend::VVDataList` by value, described as the primitive variables other than the position. To get that type, the header has to include "geometry/primvars.h" in place of the forward declaration. Triangle, Polygon and GeneralPolygon then take a `VVDataList*` and, when it is non-null, move the records into the member. Moving fits better than copying here: the caller hands the records over, and afterwards its list is left empty and not aliased.

The old helpers `copyPrimVars` and `clearPrimVars` were built around the raw pointer. They go away in favour of list-based move and copy. Every place that builds a primitive with variables, and the Gprim copy constructor comment about "variables", probably needs a look so that it copies the list instead of sharing a pointer. Code that freed `variables` by hand must stop doing so. A test should check three things. After construction the source list is empty and the primitive holds every record. A null `vars` leaves the primitive with an empty list. Copying a primitive gives it independent records.